The serial port code reports its errors only in fixed English text. This covers the messages for a port that cannot be opened, taken for exclusive use or configured, a port that refuses a speed or data-bit/parity combination, and a port that disappears. The rest of the program is being made translatable, and these messages show up in the same places users read, so they stay in English while the text around them changes language. Every user-facing error from the serial device layer should go through the program's translation path. A translator must be able to reword each one as a whole sentence.

Right now CTtyDevice builds its error texts inline and passes them to SetLastError. Some are plain literals. These include the event-channel failure in Open, "The serial port is not open." in Configure, and the long "went away" message in MarkGone. Others are glued together with operator+ from fragments: the TIOCEXCL failure adds the path and ErrnoText(err), the tcgetattr and tcsetattr failures add ErrnoText(errno), and the read-back check after tcsetattr assembles a sentence from std::to_string of the baud and byte size plus a "no parity"/"parity" fragment.

Plain literals are easy: I wrap them in Tr. The concatenated ones are the real problem. A translator handed "Cannot take serial port \"" and "\" for this program alone: " as separate pieces cannot reorder the sentence and may not even see it as one sentence. So I turn each of them into a single format string with TrFormat and %s/%d/%lu placeholders, passing path.c_str() and ErrnoText(...).c_str(). The same approach is going into the termios helper and the console view, so this file should match them.

The parity sentence needs care. I could translate "no parity" and "parity" as fragments and slot them into one template, but that brings the fragment problem back, and "no parity" may not inflect the same way in other languages. Instead I choose between two complete format strings based on settings.parity == 0. The condition is the same as before: any nonzero parity value still reads as "parity". The numbers need explicit casts to match the specifiers, since I don't want to depend on the exact types of settings.baud and byteSize in a variadic call. Baud goes through unsigned long for %lu and byteSize through int for %d, which is the same convention the ApplySettings messages use. The errno text itself comes from ErrnoText and I leave it alone. It is inserted as an argument, not translated here.

Some things stay as they are. The trace::Printf in MarkGone is diagnostic output, not user text, so it remains untranslated. The error string that ApplySettings fills is passed through unchanged, because that helper translates its own messages now. I also need to include platform/Translate.h. The strings must be written out literally inside the Tr/TrFormat calls so that string extraction can find them, including the multi-line MarkGone literal, which is still one adjacent-string concatenation. The placeholder count and order also need a check against the arguments, because a mismatch in a format string only shows up at runtime.

For tests, I should check that with no translation loaded each message comes out byte-for-byte as before. That means the exclusive-lock message with a sample path and errno text, and the two parity variants with a specific baud and byte size, for example 8 data bits with parity 0 and with a nonzero parity. A test with a stub catalogue would confirm that the full sentences, not fragments, are what get looked up.